The tool is gaining about forty more built-in statistics functions, such as T.DIST, CHISQ.INV, BINOM.DIST and FORECAST.LINEAR. When formulas that use them are saved to a workbook, Excel should not show #NAME? for them. These names come from file formats newer than Excel 2007, so the saved file must store them the way Excel expects for such functions.

withFuturePrefixes walks a formula string, tracks whether it is inside a string literal, and adds the prefix readers need to any function call named in the static kNewer table. Today that table holds only COVARIANCE.S(, COVARIANCE.P( and DAYS(. The documented builtin list is growing from 93 to 133 entries. Many of the new ones are post-2007 statistics names, including the T, CHISQ, F, BINOM, GAMMA, BETA, LOGNORM and NORM families, CONFIDENCE.*, the *.TEST functions and FORECAST.LINEAR. Without entries in the table they would be written bare and Excel would show #NAME?. Extending the table is the simplest fix, since the matching loop already handles each entry generically.

Every entry keeps the trailing "(" so the match stays on call names. Some names are prefixes of others, for example T.DIST( and T.DIST.2T(, or F.INV( and F.INV.RT(. Because of the "(", matching T.DIST( cannot fire on T.DIST.2T(. Older names such as LINEST are absent on purpose, since they need no prefix. A test should write a formula that uses one of the new names, confirm the prefix appears, and confirm the same text inside a quoted string stays untouched.